Stacks on the stage the test server lays out can be too far from where the player enters to be usable. The client only lets a player lift and drop within 3 cells of himself, and a farther drop gets nothing but a sound. Every stack of two or more on the ground after entering should lie within that reach of the starting spot. Lifting part of one should leave the rest in place, and dropping that part at the edge of the reach should succeed. The amount chooser can then be exercised from the start.

The stage test file already covers a drop out of reach, which puts the item back and refuses a second drop. Nothing checks that the stacks the stage lays on the ground for the amount chooser start within the client's reach of kStageCentreX and kStageCentreY. A stack placed outside 3 cells can't be lifted or dropped by a real client, and only a sound would say why. So the placement, and probably the stage's own reach limit, has to agree with the client's 3 cells. The stage code that lays these stacks needs a look, because the fix belongs there.

The test I want walks the packets from stage.enter("Brenna"). It keeps the 0x1A item packets with no high bit on the amount field and a graphic below 0x4000, and skips those with an amount under 2. The distance check is Chebyshev, the larger of |dx| and |dy|, which matches how the client measures reach. For each stack I lift one from it. The answer should be a single 0x1A, meaning the rest stays where it lay under its packet. Then I drop at centre minus 3 in x and plus 3 in y. That spot sits exactly at the edge in both axes, so an off-by-one in the stage's reach test shows up. I expect 0x1A, 0x54 and 0x29 back.

I'll give the client reach a name of its own rather than reuse a stage constant. That way the test states the client's rule independently of the stage. Counting exactly two stacks keeps a filter that matches nothing from passing in silence. The test needs std::abs, so cstdlib comes in. It is a plain TEST with a fresh StageWorld rather than the fixture, since it needs the entering packets themselves.